When the driver server answers a large sector read, the data is copied out of the NAND file into a buffer. A separate copy then joins the answer head and the data for sending. For big reads this is wasted memory traffic. The bytes should go to the socket from where they already lie, in the file's pages, without that extra buffering. Hosts that cannot map files must keep working.

Today the host header offers only WriteExactPair, which sends one head plus one contiguous data buffer. A read answer must therefore first hold all its bytes in one place. NandDisk gathers them sector by sector into answer data, and the socket layer sends head and buffer together. Sectors are scattered across the file by the zone map, and unmapped blocks read as erased, so contiguous data is not always free. I want two host facilities instead. The first is a gather write over an ordered array of pieces, which generalises the pair write. The second is a read-only, shared mapping of the NAND file, so that pieces can point into the file's pages and a WriteAt shows in them at once. Windows gets a null mapping, and callers fall back to ReadAt.

Every caller of the pair write needs a look: the claim send and the answer path at least. The fallback socket implementation concatenates the pieces into one buffer. The sendmsg path has to cap each call's piece count, since many scattered sectors can exceed IOV_MAX. The mapping requires the file length to stay fixed while it lives, and it must flush the FILE first. Pieces are only safe to send if nothing writes the file before they go out, so sendFromFile is set only when no model lock is shared with the other link. A test should check a multi-block read with unmapped blocks, and that piece order and lengths match the bytes the copying path returns.